Status codes and host message ids in the object code are bare integers. Examples are QuireStatus(63, HostMessageId{40407}), 62/40246 and 50/40419. A reader has to look each number up to learn that it means "evaluation error, undefined object" or "processing error, invalid identifier". The header comments and the tests repeat the same numbers, so they drift easily and say little. I want every status kind and host message used here written by a name that says what it means. The values and the behaviour must not change, and the documentation and tests should read the same way.

In this file every failure builds a QuireStatus from a raw kind number and, usually, a HostMessageId wrapping a raw message number. UndefinedObjectStatus uses 63 with 40407. BuildObject and makeObject use 62 with 40246 and pass the identifier when a text lacks a colon, or when a domain declines without giving a reason. An unreadable argument gets 50 with 40419. referenceText uses 62 with 40461 when there are no constructor arguments. localObject uses 63 with 40398, 40405 and 40417 for its three conversion failures. Nothing in the code explains these numbers. Only comments or an outside catalogue say what they stand for.

The fix is to spell each of them through named constants: kEvaluationError, kProcessingError and kUnreadableArgument for the kinds, and host_message:: names for the messages. The message names are kUndefinedObject, kInvalidObjectIdentifier, kIdentifierArgumentUnreadable, kNoReferenceArguments, kDomainNotUsableWithClass, kNoFileSysArgument and kObjectNotConverted. I name each message after what it reports, not after where it is raised, so that the same name fits wherever that message turns up. One alternative is a local helper per failure, such as an InvalidIdentifier(identifier) function. Only UndefinedObjectStatus already has that form, and a helper for every site would hide the kind/message pairing the reader wants to see. Keeping the constructor call, with names in place of numbers, keeps each site readable and easy to grep. The constants have to equal the old numbers exactly. This is a rename only, and status equality in the tests depends on those values.

The constants need to be shared, because the same numbers appear across the project. The domain's findClass uses 63/40394, which becomes host_message::kNotDefined. The attribute primary parser uses kinds 35, 38, 40 and 42 and message 40448. Those should become kSyntaxError, kUnknownAttributeInExpression, kNavigationError, kUnboundVariable and kExpectedClassNotReached, so the convention holds everywhere. Where the kinds and host_message names get defined still needs a look. It is probably a header next to QuireStatus, and this file must include it.

Edge cases are few, since behaviour stays the same. The arguments passed along still have to be correct: the identifier for the invalid-identifier message, cls.name() for the domain-not-usable message, and "FileSys" for the not-converted message. The stderr writes in makeObject and localObject must stay as they are, because tests capture that output. Moving makeObject's fallback assignment onto its own line under the if is only formatting. The header comments name 63/40407, 62/40246 and 50/40419. They should switch to the symbolic names so the documentation does not keep the numbers alive.

The tests compare against QuireStatus values built from numbers, and sometimes against the expanded message text. I'll change the kinds to the named constants and keep the text comparisons. Those comparisons are what prove each named message still resolves to the same words, for example "Shop:Item is not a valid object identifier." and "The object could not be converted for the domain FileSys.". Where a test used HostMessageId{40419}, it should use kIdentifierArgumentUnreadable. Kind() checks such as the script-attribute failure should compare against kProcessingError, which only works if the constant's type compares cleanly with what Kind() returns.

The tests should pin down that each failure path still yields the same kind and the same rendered message. That covers the undefined object, the bad identifiers, an unreadable argument, and two of the three conversion failures in localObject. If any named constant were mis-numbered, these equality checks would catch it.